Whether the AVX2 loops run is decided by one process-wide switch that anything can flip at any time, and the accumulate functions read it behind the caller's back. Two scans in one process cannot differ, and a test or benchmark that wants one path must change global state first and trust that nothing else changes it. I want each call to say for itself whether it wants the vector loop, falling back to the portable loop where the processor has none. The benchmarks must keep measuring the vector loops.

Today AccumulatePcm16, AccumulatePcm24 and the other kernels take only bytes, a sample count, the stereo flag and the totals. VectorOr picks the AVX2 loop whenever a mutable useAvx2 global allows it, and SetVectorKernels rewrites that global. The choice is hidden process state rather than an argument. I am removing the setter. The CPU check becomes a constant, and every kernel, FloatMagnitudes, Float64Magnitudes and AccumulateChannels takes a trailing bool vector. VectorOr then needs the caller to want the vector loop, a vector loop to exist and the processor to support it. On the scanning side the choice comes from the scan plan and is passed down through Accumulate.

The benchmarks call these kernels directly, so they no longer compile as they are. They exist to time the vector loops against the per-sample decoders, so each call to AccumulatePcm16, AccumulatePcm24, the PcmKernel instantiations and FloatMagnitudes passes true. The PcmKernel template takes the kernel as a function-pointer parameter. Its declared type has to gain the trailing bool, or the 32-bit, 8-bit and mu-law instantiations stop matching. On a machine without AVX2, passing true still runs the portable loop, so the numbers there measure that loop. I am not adding portable-only variants now, but the flag makes them easy to add later.

To check, the benchmark target must build and run with the new signatures. Any other callers of the removed setter, such as tests or command-line handling, still need a look. A test should pin down that asking for the vector loop and asking for the portable loop give identical totals and peaks, and that asking for the vector loop on a processor without AVX2 quietly runs the portable one.